Every time the grid repaints, each visible cell sets its font and lays its text out from scratch, once to measure it for centring and again to draw it. Scrolling and refreshing large sheets therefore redo the same work for texts that have not changed. The grid should remember how its cells' texts were laid out from one paint to the next, so unchanged texts are not laid out again. This must never change what appears on screen: after a cell's text, the font or a column width changes, the grid must look exactly as it would on its first paint.

Today `QtPainter::SetFont` builds a QFont and calls `setFont` on every call, even when cells ask for the same font one after another. `TextWidth` asks the font metrics for a horizontal advance. `DrawText` calls `drawText` at the ascent offset. A cell that centres its text, as the sheets do, pays for two layouts of the same string on every paint. Across a scroll most of those strings are the ones painted a moment earlier, so a cache that lives for a single paint would save little.

I want the painter to take an optional text cache, owned by the grid, that outlives one paint. It would keep one entry per font and device, so the painter calls `setFont` only when the entry changes. Under each font it would keep a laid-out line per text, giving the width for measuring and a QStaticText for drawing. The height would come from the font entry. With no cache the painter behaves as it does now. I prefer this to caching whole rendered cells. Cell pictures would need invalidating on every colour, clip and content change, while laid-out text depends only on the font, the device and the string.

The risk is staleness. An entry must never be reused for a different text, font or device. A text that was first laid out for one cell must serve another cell unchanged. An empty string has to work too. The painter tests should check cached against uncached output and widths across several fonts and texts, and check that a repeated text is laid out only once.

In the grid's tests I want a check that a repaint after each kind of change matches what a freshly made `cuiGrid` paints first. The changes to cover are one cell's text becoming "WWW", the font turning bold, the font height changing, column 3 widening to 70, the cell taking "105.5" (a text another cell already shows), and the font being reset to its default. A small helper holding the texts by column and row, plus the font, installs an `onDrawCell` that centres each text by its measured width and height. Both grids share the geometry and size, the fresh one without a frame or scroll bars. The live grid is told `GeometryChanged` after each change, before that change's grab, and every comparison is an exact image match.